Saving a legacy sequence file first builds every record of the sequence in memory and only then writes them out. For sequences with many steps this holds the whole file at once. Saving should produce the same file while holding only one record at a time.

Right now writeLegacySequence calls fileFromSequence, which fills the header and a QList of every record, and then calls file.write(fileName). I want that save path to fetch records from the sequence one by one. First I split the header-building part of fileFromSequence into headerFromSequence so both paths share it. Then I add writeSequenceFile, which sets that header and gives SqcFile a source that skips null items and converts each remaining item with recordFromItem. That needs SqcFile to accept a record source, with the existing list writes routed through the same path.

fileFromSequence stays in place because other callers and tests probably use the whole file. The header time defaults to the current UTC time in both paths. A test should save a sequence and check that the records read back equal fileFromSequence(...).records() for the same sequence, so the streamed file cannot drift from the whole-file one.